The window program should accept exactly one `--port`, because one window drives one detector. When it is started with two, for example `--port COM1 --port COM2`, it should not pick one quietly or open its main window. It should first show a message box that explains how the program is used, and exit with code 1 once that box is dismissed. The Windows program tests need a case that pins this behaviour down. The existing per-port test also makes a needless copy of each port name as it loops, and that should be tidied up.

The window program test starts the built program with one `--port`, naming the port in each accepted form: the plain name, `\\.\COMn`, and lower-case `comn`. It then finds the main window with `MainWindowOf`, reads the identity from the information boxes and closes the window. Nothing covers a command line with two ports. The file's opening comment, which lists what the program is checked for, should add that two ports get a usage message instead. The program's own argument handling also has to reject a second `--port` before any window is created. That part still needs a look. It probably relates to the new `SamePort` comparison, if two spellings of one port are meant to count as a single port.

For the new test I start the program with `--port COM1 --port COM2`. No simulated port is needed, because the error should come before any port is opened. The difficulty is telling a usage message box apart from the main window. Both are visible top-level windows of the process with the dialog class `#32770`. The main window is recognised by its `kIdInfoModel` child, so I add a `MessageBoxOf` helper. It enumerates windows the same way `MainWindowOf` does, but accepts a visible `#32770` of the process only when `GetDlgItem(window, kIdInfoModel)` is null. This is simpler and less brittle than matching the box's caption or text, which the program is free to reword.

The test polls every 20ms until one of four things happens: a message box appears, the main window appears, `kWindowBound` passes, or the process exits. Each exit condition matters. If the main window shows up, the program ignored the error, and waiting out the full bound would only slow the failure. If the process exits on its own without a box, waiting longer is pointless.

If a box is found, I post `WM_COMMAND` with `IDOK` to it, as pressing OK would, and wait up to `kExitBoundMs` for the program to end. If no box was found, the wait is zero. In either case, a process that has not ended is terminated with code 2. That keeps a hung or wrongly opened window from outliving the test, and it makes the exit-code check fail clearly, since 2 differs from the expected 1.

The test pins down two things. The first is a message of the program's own that is not its main window. The second is exit code 1 after that message is acknowledged. It does not check the wording, only that the second port is refused before the window comes up.

While in this file I also fix the loop in `WithAGivenPortTheIdentityShows`. It binds `const std::string given` by value over the initializer list, which copies every element. Binding `const std::string&` avoids the copy and changes nothing else in the test.